The config window names keys by a layout of its own: the system layout, or whatever key table the caller passes in. The keystroke recorder may use a different layout. When the two differ, key names on the pages disagree with what the recorder captures. The window should follow the recorder's layout by default, while callers can still pick a specific layout.

Right now Services carries an optional KeyCodeTable pointer. When it is null, the constructor builds its own system layout with makeSystemLayout(), keeps that in ownLayout_, and derives ownKeys_ from it. So the window's key names can come from a different layout than KeystrokeRecorder uses. I'll make Services take a KeyboardLayout pointer instead. When it is null, the window uses KeystrokeRecorder::instance().layout(). The window always builds its own KeyCodeTable, keys_, from whichever layout is in force, and passes both the layout and the table into KeyPageServices, so pages get the layout too. That means ownLayout_ goes away and the header comment has to say what null now means.

Keeping a caller-supplied key table would let names and layout drift apart again, so I'd rather callers supply the layout and the window derives the table. Callers have to change with this: the preview main passes layout.get(), and the key-page test fixture passes us_.get() and drops its own keys_ member. KeyPageServices probably needs a layout field added. Tests should pin down that an explicitly given layout still drives the key names on the pages. The new macro-manager and launch-program menu paths also want coverage.